The game-replay tests never check the recording the launcher actually makes. They build the replay by hand from the scripted keys, add an Escape where the window closes, and play that through the shared rules. So they would still pass if the launcher's recording dropped keys, kept keys the game ignores, miscounted frames, or changed what the game does while recording. I want these tests to play the game through the launcher's input seam, read back the file it writes, and learn the outcome from that. I also want a test that recording changes nothing the game draws.

Today playBoth does three jobs in one body. It puts the scripted keys into the recorder's events, adds an SDL_QUIT at closeAt when one is asked for, and plays the game. It then makes its own Replay copy of the keys, with an Escape at the close frame, and hands that to playGame with a limit of 100000 frames. The comment says the recording keeps a closed window as Escape. The test only assumes this; it never checks it. Nothing the launcher records is ever exercised, so the replay under test is whatever the test believes the recording should be.

I want the replay to come from the real path. I split the scripting into its own helper, script, which fills the events and the optional close. The new test needs the same scripted input without any recording, so the split is worth it. playBoth then writes a fresh game.replay with gameHeader("test", 1), opens an InputSeam on it with record, and sets rec.seam so play() goes through the seam. After the game it clears the seam and calls finish so the file is complete, then reads it back with readGame. The outcome comes from playGame on the recorded replay. I could have kept the hand-built replay and only compared it with the file, but then the hand-built copy would stay the thing under test. Feeding the file itself into playGame makes any error in the recording show up in the outcome the existing tests already check.

The frame limit changes too. A GameRecord carries frames as the game counted them, so I first check that this equals game.frames.size(). Then I run playGame with recorded.frames + 1 instead of the blanket 100000, so the rules get just enough room to reach the end the game reached. Order matters here. The seam must be detached before finish runs, and play() must have returned, or the file could end early. The ASSERTs on exitCode and sentQuit stay after the game, as before.

The seam sits in front of every key the game sees, so I also want a test that it does not change play. That is theRecordingBuildDrawsWhatTheGameDraws. It plays the solver's keys for a two-level chain, adds a space after the first level ends and an Escape later on, and puts in a stray SDLK_a at frame 3. It plays once plainly and once through a recording seam, calling resetRecorder between the two so nothing carries over. Then it compares both runs frame by frame: the same number of frames, the same draw items in order, the same after positions, and the same output.

The stray key is the edge case I care about most. The game passes over it, so it should not appear in the recording, while every key the game does use should. After finish I read the file back and expect its replay to equal the scripted keys exactly. That pins down both halves: the seam lets through what the game uses and leaves out what it ignores.

For the rest, the test file needs progress.h for gameHeader, readGame and GameRecord, and seam.h for InputSeam. The recorder's seam and the play path in the harness must already route input through the seam when one is set. That needs a look in the harness. The existing outcome tests, such as levelsWithoutBricksArePassedOver, keep their expectations. They now rest on the recorded file rather than a hand-built replay.